The paged view's tests do not check the mouse pointer at all. Nothing verifies that hovering over page text shows a text cursor while empty space shows an arrow. Nothing covers the hand-drag mouse mode either: switching into it, the open and closed hand cursors, scrolling by dragging, or switching back. These behaviours can therefore regress unnoticed. The tests also repeat the same two-line setup for blocking documents in several places, carry an unused colour helper, and leak an annotation they remove. I want the missing behaviour covered and the test code tidied.

The tests drive the viewport with synthetic mouse events and check selection and scrolling. They never look at `vp->cursor().shape()`. The text-selection test starts pressing and dragging straight away. I want it to first send plain `MouseMove` events with no button down. One goes over the "p" of "page 0 alpha", where the cursor should be `Qt::IBeamCursor`. The other goes to an empty spot, (300, 200) on page 0, where it should be `Qt::ArrowCursor`. Doing this before the press keeps the selection assertions that follow unchanged, because hovering should not touch the selection or emit `selectionChanged()`.

Hand dragging needs a test of its own. I open ten 600×800 pages, make a selection with `select()` and confirm `hasSelection()`. Then I switch to `LmDocModel::DragPage` and expect the selection to be gone with exactly one `selectionChanged()`. I compare against a spy count of 1, not just "cleared", so a double emission gets caught too. The viewport should show `Qt::OpenHandCursor`. Next I scroll to (0, 1000), settle, and press at (300, 300), where the cursor should become `Qt::ClosedHandCursor`. I drag in two steps, to y 260 and then y 200. Two steps check that the moves add up rather than only the last one counting. After releasing at y 200, the pointer has moved up 100 pixels, so the scroll position should be (0, 1100) and the cursor open again. Switching back to `SelectText` should restore the arrow.

Several tests hand a document the two block-file paths by setting `blockStartedFile` and `blockReleaseFile` themselves, and the finder tests do the same. I'll route all of these through a single `files.attach(doc)` on `LmBlockFiles`. That way the wiring lives in one place, and a test cannot set one path and forget the other. This applies to every place the pair appears, including the one that attaches to the first document `a` in the document-switching test. The helper has to exist in the shared test utilities; I need to check its signature takes an `LmTestDoc&`.

The annotation repaint test calls `f.annotations()->removeAt(0)` and then checks the repainted region. `removeAt` probably only detaches the annotation and does not delete it, which means the test leaks it. I'll take `annotations().at(0)` into a `std::unique_ptr<LmAnnotation>` before removing it, so it is freed when the test ends. Taking it after the call would be too late, since the index no longer refers to it. This needs `<memory>`. I still need to confirm in the collection's code that `removeAt` really leaves ownership with the caller. If it deleted the object, the unique_ptr would cause a double free.

The `multiply` colour helper looks unused now. It sits beside `blend` in the anonymous namespace, where an unused static function is just noise and a likely compiler warning. I'll drop it after checking that nothing in the file still calls it.

The hover coordinates rely on the text layout the earlier assertions already use, so (12, 20) on page 0 stays over glyphs. The empty point stays clear of text. For the hand drag, the start position of 1000 leaves room to scroll 100 further in a ten-page document, so the expected value is not clamped. The test should pin down all of these: the exact cursor shapes at each stage, the single selection change on entering DragPage, and the exact scroll offset after the drag.